The band-edge check's declaration takes the time kind and the frequency unit as plain ints. That lets a wrong integer, or a filter-type code, slip through unnoticed. The header should say exactly which kind of value it wants, so the compiler catches mix-ups.

Today CheckBandEdges takes timeKind and frequencyUnit as int. Its body compares them against bare constants such as kContinuous and kUnitRadiansPerSecond. Nothing stops a caller from passing an approximation index or a swapped argument. The design spec now carries scoped enums, TimeKind and FrequencyUnit, and the neighbouring helpers Prewarp, HalfSampleAngle and the name functions move to those types. So this declaration should take the enums too. The header then has to include core/design_spec.h, where I expect those enums to live; that probably needs a quick check.

The definition changes to match. Its comparisons become TimeKind::kContinuous and FrequencyUnit::kRadiansPerSecond, and ClearOfHalfSampling takes the enum as well. Callers passing ints will stop compiling. That is intended: they should pass spec fields directly. A test should pin down the unchanged behaviour: continuous designs skip the Nyquist test, discrete ones reject edges at or beyond half the sampling frequency, and the rad/s versus Hz unit text in the message stays the same.